A compound-string resource already copes with the toolkit's limits on total lines and total characters. It still breaks when a single line is longer than the toolkit accepts. Such text should be kept whole as set, and the value should hold as much of its start as the toolkit takes, so that long input does not make the toolkit fail.

LresXmString owns an XmString value. Its header comment says the toolkit fails on more than 32767 lines or 65534 characters, that the text set is kept whole in `whole`, and that the value holds the leading part the toolkit accepts. A third limit is not covered: one line of more than 32767 characters. A short text made of one very long line passes both existing checks and still hits the toolkit failure. I will add that case to the same truncation rule and update the comment to match, keeping the text whole and clipping only the value.

Building the value now has more exits, because the long-line cut can come on top of the line and total cuts. So I want one private helper, replace(long v, const char *text), that frees the old XmString, holds v, and records text as the text set, with null meaning none. That keeps freeing and ownership in one place. Tests should pin down a line of exactly 32767 characters kept as is, a line of 32768 characters clipped, a long line that is not the first, and text that breaks the total and per-line limits together.